The two waterfall benchmarks, BM_WaterfallLoadAndTake and BM_WaterfallKeyChange, each build the same waterfall of instant ads over keys "unit-0" onward by copying the same setup. Their loops also count with an int against the benchmark's range argument, which is a 64-bit value. I want both benchmarks to share one setup, so they cannot drift apart and always measure the same configuration, and I want the counter to match the argument's type so the file builds cleanly under stricter warnings.

Today each benchmark sets up a test environment and a scope. It then creates a WaterfallService<InstantAd> whose factory returns a fresh InstantAd, fills a local vector with "unit-" plus an index up to state.range(0), and calls setAdKeys. The two copies match line for line. The loop index is an int while state.range(0) is a std::int64_t. That comparison works, but it mixes widths, and stricter builds may flag it. The duplication means a change to how the instant waterfall is built would have to be made twice, and the two benchmarks could quietly stop measuring the same thing.

I'll move the construction into one free function in the file. It takes the key count as std::int64_t, counts with a std::int64_t index, and includes <cstdint> for the type. The function fills a caller-owned vector of keys by reference and returns the shared_ptr to the waterfall. Each benchmark keeps its own keys vector, and the benchmarks probably use the keys after setup, for example to change them in the key-change case, so the function shouldn't own them. The environment and its Scope stay in each benchmark, because the waterfall has to be created while the scope is active and the scope's lifetime belongs to the benchmark. Everything after setup stays as it is in each benchmark. That covers the loading subscription in the first and the resetCache, load and runUntilIdle sequence in the second.

Behaviour should be identical. The function produces the same key names in the same order, calls setAdKeys once, and yields the same factory. Whatever Args each benchmark registers, the setup builds a waterfall over that many keys. I'll check that both benchmarks still build and run across all their arguments, and that the build is free of the width warning on the loop.